Our save, open and folder dialogs open wherever Qt puts them by default. They don't start in a sensible user folder, and they forget where the user last went. People have to navigate again every time they save a file, open files or pick a folder. The dialogs should start somewhere useful and remember the user's last choice for each kind of dialog.

In this file, FileDialogs::system() builds a QFileDialog for saving (AcceptSave, AnyFile, then selectFile with the proposed name) and one for opening (AcceptOpen, ExistingFiles). Neither sets a starting directory, so each one opens at Qt's default location. Other screens have the same gap: the folder pickers, the media tools file chooser, and the backup and root settings folder choosers. So I want one shared helper in widgets/dialog_folders.h that every caller uses. It will keep a remembered folder per kind, either DialogFolder::saveFile, openFiles or pickFolder, so that saving doesn't move where opening starts.

For dialog objects I call startDialogInUserFolders(dialog, kind) when I set each one up. That call should set the directory and probably record the accepted choice. The static getters elsewhere instead pass dialogStartFolder and call rememberDialogChoice afterwards. In the save dialog, the call must come before selectFile so the proposed name lands in the chosen folder. Tests should check that a cancelled dialog, which gives an empty path, doesn't overwrite the remembered folder. They should also check that each kind keeps its own folder.